Each stage is compiled twice per element type today: once writing rows straight into the destination, and once holding rows back for the in-place, mirrored-bottom-border case. That doubles code size and build time for every stage and element type. One compiled stage per element type should serve both output paths, and results must stay exactly the same, including in-place runs with a mirrored bottom border.

Right now `apply` picks between two sink types. If `delay` holds (overlap, a mirrored border, not `inBottom`, and `mv.pH - 1 > mv.ay`), it builds a `DelayedSink` with `n = width * C`, `below = mv.pH - 1 - mv.ay`, and a ring placed near the end of the aligned work memory. Otherwise it builds an `ImageSink`. Each branch calls `run_stage<T, C>` with its own sink type, so the whole stage template is instantiated twice. To get one instantiation, I merge the two into one `ImageSink` with `delay` defaulting to 0 and `ring` defaulting to null. `row` writes straight into `dst` when `delay` is 0, and `finish` flushes only when `delay` is set. `apply` then builds that one sink, sets `delay` and `ring` only in the delayed case, and makes a single `run_stage` call. The per-row branch on `delay` costs little next to a full row of work.

The ring address must stay exactly what it is now: the aligned base, plus `stage_need` minus 32, minus `delay * width * C * sizeof(T)`. The row length now comes from `dst.elements()` rather than a stored `n`. I still need to check that it equals `width * C` for every caller, because `slot` and `flush_to` rely on it. Tests should cover the in-place case with a mirrored bottom border, where `mv.pH - 1 > mv.ay`, checked against an out-of-place run. They should also cover the non-delayed paths, both in-place and overlapping, to confirm that the direct write is unchanged.